Starting playback, whether from the command line or by picking a row, is slower than it should be: before the sound begins, the player lays out the playlist to scroll the playing row into view. On the first layout that also loads the list's font. The first sound should start without that wait. The playing row must still end up visible, and a scroll the user or the code asks for afterwards must not be overridden.

Today PlayCurrent calls ScrollIntoView(CurrentIndex) first. That runs MIDIList->scrollTo straight away, which forces a layout of the tree, and the first layout loads the font, all before the engine is asked to play. The sound does not depend on the list's geometry, so I want to put the scroll off to the next turn of the event loop, which still comes before the list is painted. I could call QTimer::singleShot(0, ...) inside ScrollIntoView itself, but other callers expect it to scroll at once. So I keep it synchronous and add a deferred variant for PlayCurrent only. Deferring brings two edge cases. First, rows can move or be deleted before the timer fires, so I hold a QPersistentModelIndex and check it is still valid. Second, a later ScrollIntoView must win over a stale deferred one. For that a counter, ScrollRequests, goes up on every request, and the deferred lambda only acts if its ticket is still the latest. Parenting the timer to MIDIList drops it if the list goes away. The header's minimum section size also comes from the font, so I set it to 0.

The test needs a playlist longer than the view, for example twenty entries. Playing row 18 should leave it hidden until the event loop runs and visible after processEvents. Then I play row 2 and call ScrollIntoView(19) right away. After processing events, row 19 must still be shown.